Views created inside an animation block, such as cells a data source builds while the shelf switches to its list or grouped grid, set their frame and alpha in their constructors. Those initial values must show at once instead of animating in from defaults. The block's completion must still run exactly once.

The shelf view can now swap its movable grid for a grouped grid or a table view. Reloading or toggling editing there can construct cells while an animate block is open, for example when the table view enters editing with animation. Each such cell's constructor calls setFrame and setAlpha. If the animation system records those calls as animated changes, a brand-new view slides or fades in from a zero frame and full opacity. That looks wrong, and it would likely add extra entries that the block's completion waits on. Freshly built views should take their values directly, while views already on screen, like the host, keep animating.

I'll pin this down with a test. A small view subclass sets frame (5, 5, 20, 20) and alpha 0.5 in its constructor. I build it inside ui::View::animate while also changing an existing host's alpha, then add it to the host. Right after the call, its layer's presentation width should already be 20 and its opacity 0.5. After advancing a second, the completion counter should be exactly 1. If the test fails, the animation code is what needs to change.